The `target` command keeps passwords and secret keys in the target definition files. There is no way to move the secrets of existing targets into the desktop keyring. On `target add`, the password or S3 secret has to be typed as a command-line argument, where it appears in process lists.

I want three things:

- A `target secure [NAME...]` action that moves the passwords and keys of the named targets, or of all targets, into the keyring. If the keyring is unavailable, it should say so clearly.
- A `--password-stdin` option on `target add` that reads the password or secret from standard input.
- Removing a target, or an add whose connection check fails, should also clean up the keyring entry.

Today `defineTargetCommand` accepts five actions: add, list, show, remove and test. The validation callback computes an exact item count for each action (3 for add, 1 for list, 2 for the rest) and refuses any other count. On add, `Session::target` builds the definition text from a const reference to `m_options`. It writes the text with the three-argument `servers::writeDefinition(folder, name, text)`, which puts everything, secrets included, into the file. On remove, it only selects the entry and calls `deleteSelected`. The app already has a secret keeper (`m_app->secretKeeper()`). `definitionsecrets.h` provides a keeper-aware `writeDefinition` and `moveSecretsToKeyring`. The CLI simply doesn't use them.

There are two needs. First, new definitions should go through the keeper. That means passing it on the add path here, and the other places that write definitions should do the same. The target dialog, the API upload dialog and `importUploader` (which takes an optional keeper pointer) all need that. Second, targets written before this, or written where the keyring was not used, need a way to move their secrets after the fact. A flag on add can't reach existing targets, so I'm adding a separate `secure` action. It takes zero or more names, so it must bypass the fixed item-count check. I'll add "secure" to the accepted actions and skip the count test for it. The help texts and the refusal message name it too.

For `secure`, I first run every given name through `findTarget`. If any name is unknown, the command returns before anything is touched, so a typo does not lead to a half-done move. Then `moveSecretsToKeyring(folder, keeper, named)` does the work; an empty list means all targets. Each moved name gets its own result. If nothing was moved, that is reported rather than printing silence. A `secrets::StoreError` is caught and turned into a failure that says the secrets stay in the files under the folder's `upfiles/`. That is probably the case, since the move should only rewrite a file once the keyring holds the secret, but I still need to check `moveSecretsToKeyring` to confirm it.

For `--password-stdin`, I register the flag with the other field options. I also add it to the option set of each kind in `optionsOf`, because options outside a kind's set are refused. The add path then takes a copy of `m_options` so it can fill in the value. It reads one line with `std::getline`, strips one trailing '\r' for input piped from Windows-style files, and assigns it to `secret` for s3 or to `password` for ftp and sftp. The read line overrides any `--password` or `--secret` also given. Empty input yields an empty password, which the form validation then judges as it would any empty value.

Cleanup is the other half. On remove, I capture `textOf(name)` before `deleteSelected`, since the file is gone afterwards. I then call `secretKeeper().forget(name, text)` so no orphaned keyring entry stays behind. Likewise, when the connection check after writing fails, the definition file is removed and the keeper forgets the entry. Otherwise a refused add would leave a secret in the keyring under a name that was never listed.

Tests should cover these cases:

- `target secure` with an unknown name changes nothing.
- `secure` with no names moves every target, and reports when nothing holds a secret.
- A keyring failure leaves the files intact and reports the failure.
- `--password-stdin` strips a trailing '\r' and lands in `secret` for s3 and in `password` otherwise.
- remove, and a failed check on add, both call `forget` with the definition text.